The mail database class takes its file system as a pointer, so every caller writes `&fs` and a null file system is possible even though the database cannot work without one. The constructor should require a real file system, and the callers, including the session test helpers, should be updated to pass it directly.

The `SessionWorld` helpers `Subjects`, `Keys` and `MakeMailbox` each build a temporary `TQDB` over the `work` directory under `kHome`. They pass `&fs`, the address of the world's file system member. The e2e session test does the same with `&platform::DefaultFileSystem()`. A pointer parameter suggests the file system is optional or may be swapped out later, but nothing here ever passes null. Taking a reference states the real contract and removes the null case from the database's internals. Adding a null check instead would keep the misleading pointer, so I am changing the parameter type.

Once the constructor takes a `FileSystem&`, each call site just drops the `&`. The read-only and file-name setup around the calls stays as it is. Every other `TQDB` construction in the project probably needs the same fix, and the build will find them. Related file-system work, such as absolute-path support in `PosixFileSystem`, is also in progress. The existing tests that list subjects and keys and create mailboxes should keep passing unchanged, which shows the database still reads and writes through the injected file system.